The preset file lock still lets two processes hold it together where flock() is unavailable. When several processes find an owner file left by a dead process, or one too old to have a live owner, they can all recover it at once. A release can also delete an owner file that another process has since created, because the file system may give the new file the old one's inode. Anything else sitting at a lock path blocks the lock forever, or is even followed: a folder, a dangling link, a link to a FIFO or to /dev/zero, or a FIFO. Recovery should leave exactly one holder at a time. Foreign entries should be removed once old, and links never followed.

Today, without flock(), the lock creates an owner file holding "<pid> <host>" and remembers which file on disk it made by device and inode. On release it removes the owner file only if that identity still matches. That check fails in one case. Suppose this process held the lock far too long, another process recovered it, and the new file landed on the recycled inode. Then the identity matches and we delete someone else's lock. Nothing in the content separates our file from theirs, because the pid and host are the same for every lock this process takes.

I want to drop the identity and write a random 32-hex-digit token into the owner file. The file then reads "<pid> <host> <token>", and release removes it only if the token still reads back. The token comes from the kernel's random source, so an inode being reused no longer matters. The existing tests that compare the owner file byte for byte against "pid host\n" have to change. They should instead check that the pid and host prefix is ours, followed by exactly 32 lowercase hex digits and a newline.

The bigger hole is recovery. The current pattern is to read the owner file, decide it is abandoned, and unlink it. That check and the unlink are separate steps, so a slow process can unlink a fresh owner file that a faster one has just created. Retrying harder does not close that gap. Instead, the removal itself needs a right held by one process at a time: an entry beside the owner file with a ".break" suffix. That entry can also be left behind by a process that dies while holding it. So it must be judged by the same rules as an owner file: its holder is gone, or it is older than the abandonment age. It must then be recovered through its own right in turn. A live, young holder of that right is simply waited for until the deadline.

Foreign entries at the lock path, whether the flock()ed lock file or the owner file, should be judged only by age. Anything younger than the abandonment limit keeps others out. Anything older is removed, but never by opening it, since opening a FIFO would block. So I stat with lstat and use no-follow opens, and I unlink links themselves. A folder with content is moved aside rather than deleted recursively, so the user's files survive. There is also an old entry the file system refuses to remove, such as an immutable folder or another user's entry in a sticky directory. The loop must not spin on that; the lock should give up at the deadline. The tests need to read the abandonment age, so it probably has to be a public constant on PresetFileLock.

Edge cases I must keep working include owner files written by the earlier format without a token, and owners on another host, which can only be judged by age. The flock() path must also recover an old foreign lock file and then leave a plain file of its own behind. No ".break" leftovers should remain after any of these cases.

The tests should pin all of this down. Releasing must leave a replacement owner file untouched. The right-to-remove cases should cover a gone holder, a live but too-old holder, and a live holder. A race of six forked processes, started together at a gate, should each create a marker exclusively while holding the lock, over many trials for each kind of stale owner. Simultaneous saves across the same stale owners must keep every preset. Every foreign entry should be tested at both lock paths, both just made and an hour old. An immutable-folder test should skip where the flag cannot be set. The fork-and-gate helper probably needs to be shared rather than written again in each test.